The routing-kernel tests each build the same small one-layer router by hand, and several repeat the same 3D-table setup too. The copies are already drifting apart; for example, one sets cost mode 0 and another sets cost mode 1. I want one shared way to build these fixtures so that a change to router construction only needs updating in one place.

In this test file, makeRouter builds an 8 by 8 GlobalRouter with one layer and kCap tracks in both directions, with pitch 1. It then calls initial2DGraph with empty adjustment vectors and sets costScale to 10 and costMode2D to 0. A sibling test does the same thing but with costMode2D set to 1, and then adds its own bend-cost setup. Other tests repeat the initial3Dmalloc plus initial3DRouting boilerplate. I'll move the common construction into a shared inline header helper. It takes X, Y, cap and the 2D cost mode as parameters, so each caller passes its size, capacity and cost mode and keeps any extra tweaks, such as initialFunc_2Dmap and bendCost, local.

Here makeRouter simply forwards kX, kY, kCap and mode 0, so it should behave exactly as before. The other call sites need the new include, and the header's include path needs a check against the build setup. No new test is needed. The existing expectations in this file should keep passing unchanged, which confirms the helper reproduces the old setup.